The canonical form written for a parsed document says nothing about the notations its document type declaration declares. The conformance suite's second canonical form expects those notations in a document type declaration of their own at the top, so any test document that declares a notation fails the comparison even when it parses correctly. The canonical form of a plain DOM Level 1 document with a document type declaration should list its declared notations, in a fixed order and a normalized form, so the output matches the suite. Documents without notations should come out as they do today.

Today `CanonicalForm` starts at the document node and walks the tree, writing start tags, escaped text and the replacement of predefined entity references, and nothing before the root. The notations a DTD declares are not written anywhere. For the suite's second canonical form they must come first, as a `<!DOCTYPE name [ ... ]>` block holding one `<!NOTATION ...>` line per declaration. Without that block, every expected output that contains notations differs from ours.

I take the notations from the DTD model that the document's validation agent already holds (`validationAgent().DtdModel().NotationDecls()`), because the builder prepares that model when it meets the doctype. That agent exists only on `TDomDocument`, so I write the block only when the flavor is `dfPlain` and a doctype is present; the cast is safe only under that check. Declaration order in the source is not what the suite expects, so I copy the declarations into a vector and sort them by name. A notation with a public identifier comes out as PUBLIC with the identifier's white space collapsed, because the suite compares public identifiers in normalized form, followed by the system identifier only when there is one. A notation without a public identifier comes out as SYSTEM with its system identifier. When the map is empty, nothing is written, so documents without notations come out exactly as they do now.

While I'm here, the predefined-entity lookup is copied in this file, in the document code and in the DOM builder. I replace all three with one shared `predefinedEntityChar` from `dom/xml_rules.h`, which also gives me `collapseWhiteSpace` for the public identifiers. The other call sites move to the shared version at the same time. This file needs that header and the one for the validation agent. `std::sort` and `std::vector` also need their headers, and it still needs a look whether those already come in.

Tests should cover these cases:
- A document declaring several notations out of alphabetical order comes out sorted.
- A public identifier containing runs of white space comes out collapsed.
- A notation with only a system identifier uses SYSTEM.
- A notation with both identifiers lists both.
- A document with a doctype but no notations, and a document with no doctype, give no doctype block.
- Documents of other flavors give the same output as before.